The serial link layer knows the window's controls by name: it enables buttons, lights lamps and writes statistics labels itself, and it also carries page state such as calibration locks, scheme-step failures and the settings write confirmation. Pages therefore cannot own their own reactions to a request's life. Reception also has faults. Bytes from a late reply or line noise can mix with the next reply. A handler's freshly sent request can be lost when the output is emptied. Data events can be missed while a message box is open. Unwanted bytes pile up. The link should report what happens in plain protocol terms and stay correct under these conditions.

Today the link reaches into the UI from the inside. It emits controlEnabled, controlShown, lampLit, lampColour and controlText with object names like "BitBtnStart" or "ApdStatusLight3". It counts StepFailures for LinkUpRunning and CurrentOutputsRunning, and it sets NextStep to the metrology poll step on an exception. It unlocks calibration controls and registers the kind-18 write-confirmation handler in its constructor. None of that belongs to a Modbus link. I want it to announce events in the program's own terms instead: request sent, send refused, reply arrived, reply damaged, reply valid, device exception, reply handled, timed out, counter changed, response time, statistics cleared and input flushed. Each page connects to those and applies its own effects. The counters become an enum with a getter, and the response time goes out as seconds, milliseconds and a new-maximum flag rather than preformatted label text.

The ordering of those signals matters. A page that connects directly must see the replyArrived and replyValid effects before the status text, the handler and any message box from that reply. So I emit each one at the step where the old control changes happened. A test should pin the sequence for a normal read as sent, arrived, valid, status, handled.

The reception bugs come from how the port is wired. The window connects dataAvailable directly to ComPortTriggerAvail. When a handler opens a message box, its nested event loop cannot raise that direct call again while the first one is still on the stack, so a reply can sit unread. I'll have the link connect to the port itself with a queued connection. The queued call re-reads bytesAvailable, because the count in the event may be stale or already consumed. A disconnectPort lets the window stop handling replies when it closes. Since a box can open while another port error arrives, the port message needs a re-entrancy guard so it is not stacked on itself.

Stale input is the next problem. I'll flush the input before every write, so a reply that came after its time-out is not read as the start of the next one. If nothing is awaited, or the reply was already judged damaged, incoming bytes are simply discarded. Otherwise a talker on the line fills memory. A damaged flag is set in crcError and cleared on send and on time-out. FlushPortBuffers must stop emptying the output. A handler may already have written the next request, and dropping it loses that request. For the same reason, dispatch and handleException only flush when nothing new is awaited. Otherwise they could eat the start of the reply to the handler's own request.

Some smaller points. The handler is copied before the call, because it may replace its own entry in handlers_ or its page may go away. The clock uses UTC, since only a difference is measured and local time costs a time-zone lookup. frameSent and frameReceived are only built when something is connected. The default reply time-out becomes settable. The burst path, the exception peek at byte 2 and the signed exception code keep their behaviour, though the code is now also emitted as deviceException.

Elsewhere, the header comment and the members need renaming, and the Bench in the tests should stop wiring the port itself. Each page, for example the measurement page, needs a connectLink that takes over its buttons and lamps, and the settings page needs to take over the kind-18 confirmation. Tests should feed a reply in pieces and check that the handler runs once. They should check the event and box order through a logged Messages. They should also confirm that leftover input is gone before the next request and that a request written from inside a handler survives.